Downloading a box's frames costs more than it should. For every chunk, the receive loop gets a brand-new response body string from the HTTP layer, and the decoder returns a brand-new plaintext buffer. On large downloads, touching fresh memory for each frame costs more than the decryption itself. I want frame-by-frame downloads to reuse their memory across chunks. Behaviour must not change otherwise: the per-frame size cap, the handling of gone chunks, the error messages, the sniff sample taken from the first chunk, progress events and the part file contents should all stay exactly as they are.

Today `fetch_frame` calls `transfer.client.get` with the frame size from the inner header as the body cap, checks for a 410 and for an over-long body, and returns `std::move(response->body)`. `receive_frames` then passes that string to `decoder.push_frame`, which returns a freshly allocated plaintext. It copies up to `kSniffSampleBytes` of chunk 0 into `sample` and appends the plaintext to the part file. So each iteration builds two new large buffers and throws them away, and the page faults on that fresh memory dominate the cost.

The fix is to keep one `std::string frame` and one `core::Bytes plaintext` outside the loop and fill them in place each time. On the HTTP side, curl's `on_body` currently writes into `transfer->response.body`. I'll have `Transfer` carry a `std::string* body` that points either at the response's own body or at a caller-supplied buffer, clear it before the transfer starts, and add `get_into(url, max_body_bytes, body)` that routes through `perform` with a `body_buffer` on `Request`. `get` keeps its current behaviour because the pointer falls back to `response.body`. The `Transfer` aggregate initializer has to change, since a new member now sits after `response`. The flags after it can keep their default initializers.

Another route the code suggests is to have `get` take a `std::string&&` buffer and hand it back inside the response. That moves ownership back and forth and still forces callers to juggle the buffer, whereas a reference argument that is emptied first keeps its capacity naturally. For decoding, I'll use `push_frame_into` on the decoder. It probably needs adding or checking in the core code so that it fills an existing `Bytes` while keeping the same verification and errors as `push_frame`.

The edge cases: the buffer must be cleared at the start of every request, otherwise a second frame would be appended onto the first and the cap check in `on_body` (`max_body_bytes - body.size()`) would underflow or refuse wrongly. Doing the clear inside `perform` covers both paths. A 410 or an oversize refusal may leave partial bytes in `frame`, but we return at once, so that doesn't matter. The sniff sample must still come only from index 0's plaintext and must be copied, not referenced, because `plaintext` is overwritten on the next chunk. `part.append` writes out the bytes of the current chunk before the buffers are reused, so that ordering stays safe.

Tests should pin down the following. A multi-chunk download produces the same part file and sample as before. A later chunk that is shorter than an earlier one doesn't carry over stale bytes. A body longer than its frame size is still refused with the same message. A 410 still yields `ChunkGone` with the right index. For `get_into` directly, a pre-filled buffer is emptied before the new body lands.